Files whose full path is longer than a path buffer are left out of a folder listing today. Only a count of refused files is reported, and the command-line lister prints it as a warning. The records also build their paths from whatever working folder the caller passes in, which can differ from the folder as it is named on disk. Every matching file should be listed and opened through the exact path the listing found, however long it is, with nothing dropped.

Right now ListFolder takes a pattern and a separate workingDir. For each enumerated entry it fills a fixed-size PathBuffer with workingDir plus the name. When that does not fit, it skips the file and bumps ListingResult::refused. There are two problems. Long paths lose files, and the stored path uses the caller's spelling of the folder rather than the one enumeration actually walked. The folder part is already inside the pattern, so passing workingDir as well is redundant and can disagree with it.

I'll let ListMatchingFiles report the folder it enumerated, and store each record's path as a std::u16string, exactPath, built as that folder plus the entry name. A growable string fixes the length limit at its source. Building a bigger buffer would only move the limit. The name stays in a PathBuffer, and a name that doesn't fit is still skipped, though probably no name gets that long. Once nothing is refused, ListingResult::refused is pointless, so I'll drop it along with the warning in the command-line tool. The workingDir parameter goes away too. That means updating every caller: the tool, the tests, and this benchmark file, where the three benchmarks and ListGivenFolder just stop passing dir.

The tool should read version and preview from record->exactPath. Tests should pin down that exactPath equals the folder plus the name, using the folder's own separator. A test helper exposing the folder's filesystem path would help build a deep directory tree, which lets me check that a path longer than the old buffer is still listed.